When an open command is read back from the cache, any stored yearButton integer is accepted, including values past the main window's row of year buttons. An out-of-range index should read back as no button (0), the same way unknown kind and button values already fall back.

Right now openCommandFromJson takes the "yearButton" value straight through toInt() and stores it in command.yearButton. The kind and button fields already have guards: an unknown kind becomes Kind::None, and the unknown-values test expects button to read back as ViewButton::Desc. yearButton has no such guard, so a stale or corrupted cache entry can hold 99 and later be used as an index past the main window's row. I'll clamp on read: accept the value only when it is between 1 and YearButtonCount, both ends included, and use 0 otherwise. That means opencommand's source has to include catalog/yearbuttons.h. I'm checking here rather than at each place the index is used because the cache is where bad values enter.

In the test I add yearButton = 99 to the object in unknownValuesOpenNothingElse and check that it reads back as 0. While I'm in there I build the ViewButton command by setting kind on a default OpenCommand instead of brace-initialising it.